Resuming an upload after a broken connection can corrupt the remote file. The client restarts from the offset it counted as sent, but some of those bytes may never have reached the server. If that offset lies past the end of the server's copy, the file is left with a hole. A resumed upload should continue from what the server actually holds, and start over when that can't be learned.

Today `Transfer` computes `start` as the smaller of `startOffset_` and the local size, for binary transfers only. It derives `rest`, `length` and `wholeRest` from that and sends `REST start` before the data moves. For downloads that is fine, since the local file is what we measure. For uploads, though, `startOffset_` reflects bytes we pushed into the socket, not bytes the server stored. So I want to ask the server with `SIZE target_.name` after the `TYPE` command and before opening the data connection, and parse the number after the 213 code in `lastReply_`. Then I clamp `start` to the smaller of the two, so we never move past the server's end. If the reply is not 213, `held` stays zero and the upload restarts from the beginning, which is the conservative choice. I only do this when `start > 0` and it is an upload. Text transfers already have `start` at 0, so they never issue SIZE.

Lowering `start` changes the range, so `rest` is recomputed. If the caller wanted the whole remainder, `length` becomes the new `rest`. Otherwise it stays the requested length, capped at the new `rest`. `wholeRest` is then recomputed. That means `start`, `rest` and `wholeRest` can no longer be const, and I need `<cstdlib>` for `strtoull`.

A test should check several upload cases. A server reporting a smaller size should give a REST at that size. A SIZE failure should give REST 0. A larger server size should leave `start` unchanged. Download behaviour should stay the same.